Repainting the waveform view when nothing in it has changed, such as dragging a time bar, moving the selection or uncovering the window, costs as much as the first paint. Every single-bit row walks all of its samples again to find its high and low runs, even though the samples, zoom and position are the same as before. With many rows and large captures this makes such repaints slow. A repaint of an unchanged view should be fast and give exactly the same pixels. It must still follow any change to a row's inversion, its colours or the samples.

Today both paths for single-bit rows with all samples valid do the full walk on every paint. These are draw_bit_samples (when every sample is valid and there is no value column) and draw_bit_columns (when the columns are side by side and the span is valid). Each calls draw_valid_bit_samples or draw_valid_bit_columns, which gather rectangles into the shared VOKR_LINE_BATCH's high and low slots, and then batch.finish(p) draws them. The walk depends only on the plane's words, its inversion, the row's rectangle and the span's first, end, left and pixels. Published samples never change while the span's stamp stays the same. So repainting the same view recomputes the same rectangles, and that recomputation is the cost.

My plan is to keep the rectangles themselves, not a pixmap. Replaying them into the batch slots leaves batch.finish in charge of drawing, so clipping, device handling and colour merging stay exactly as they are, and the pixels cannot drift from a fresh paint. A cached image per row would need its own rules for scaling and clipping and would risk mismatches. This follows the way change_columns() already keeps its marks for the last span. To do this the batch has to expose what a slot holds, so I am adding rgb(slot) and fills(slot) to VOKR_LINE_BATCH.

The cache lives in a static KEPT_LEVELS used only on the GUI thread. It remembers the last span's stamp, first, end, left and pixels, and forgets every row as soon as any of these changes. Each row is keyed by the plane's words pointer, the inversion flag, the row rectangle's left, top, width and height, and the rgb of the two slots. Including the colours means a palette change misses the cache. Including the inversion means toggling it draws the row again, and toggling it back gives the old picture, either by a hit or by redrawing. A stamp of zero means the samples are not stable, so nothing is kept or replayed. To bound memory, the whole map is cleared once it holds MAX_ROWS (1024) entries, which is simpler than tracking least-recent use and costs at most one fresh paint.

Some edge cases need care. When high and low are the same slot, keep stores that slot's rectangles once and leaves the second vector empty, so replay does not double them. keep copies whatever is in the slots, so it relies on the batch holding nothing else when the row starts. I believe each row begins from an empty batch because batch.finish runs before the function returns, but that is worth confirming. I only cache the all-valid paths. The others mix invalid samples and value columns, and their drawing is not a pure function of these keys.

The pointer in the key looks fragile, since a new capture could reuse an address. But a new capture should bring a new stamp, and the instance() check clears the rows in that case, so the pointer alone never decides a hit.

Tests should check three things. First, a second render of the same frame matches the first exactly, with both checked against the recorded frames. Second, inverting a row changes its waveform cell, and undoing the inversion restores the original pixels. Third, a new capture with shifted bits changes the cell. The last two should run both when fully zoomed out and at one pixel per sample, so that both draw_bit_samples and draw_bit_columns are covered.